Two GTK menu test suites, the menu-commands tests and the menu-window tests, each carry their own copy of the same scaffolding. Both have a helper that lists a container's child widgets, the same steps to open a "main" window on about:blank and keep its window and content box, the same teardown that drops the webviews and drains the main loop, and the same app, window and box members. The commands test also has its own ten-second main-loop wait. Keeping these copies in sync is error-prone. I want one shared definition of each, used by both suites, with every test behaving exactly as it does now.
</reasoning_effort>

Today MenuCommandsTest and MenuWindowTest both derive from ::testing::Test and declare identical state: an app_ handle, a window_ and a box_. Both open the main window the same way. They build a WindowSettings with url "about:blank", call pane::Webview::create, assert that it succeeded, keep window() and content_box(), and move the webview into app_.core().webviews["main"]. Both TearDown methods clear the webviews when app_ is set and then iterate the default main context without blocking until nothing is pending. Each file also defines an identical children() helper that copies gtk_container_get_children into a vector and frees the GList. The commands file adds a run_until template that iterates the main loop until a predicate holds or a ten-second guard timeout fires.

Nothing is broken. The problem is that the copies drift independently. I want a shared fixture in tests/support/menu_window.hpp, MenuWindowFixture, that owns app_, window_ and box_. It will provide open_main_window() with the current window-opening steps and the current TearDown. The same header will export children(). The wait loop belongs in tests/support/main_loop.hpp as run_main_loop_until, with the timeout in seconds passed in, so the context-menu test calls it with 10 and keeps its present limit. A generic main-loop wait is not really about menus, so it goes in its own header rather than the menu one.

I keep app_ creation in each subclass's SetUp instead of moving it into the fixture. The two suites order things differently. MenuWindowTest must skip before it touches the app when there is no display. MenuCommandsTest creates the app unconditionally and registers its menu-event handler, and it only opens a window later, inside open_window(). So the fixture needs app_ to exist before open_main_window() runs, and each subclass decides when that happens. Because open_main_window() asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed create stops the rest of SetUp or open_window().

There are a few edge cases. TearDown currently guards on app_ being valid, because a skipped MenuWindowTest never creates an app. The fixture's teardown has to keep that check. Subclasses must not define their own TearDown, or the shared one stops running. Program-specific members such as program_bar_, chosen_, program_chosen_ and activations_ stay in the subclasses, along with press(). The using test_support::children declaration keeps the existing unqualified calls compiling.

Other code has to change too. The new headers and whatever source defines them must be added to the test build. Any other suites with a private children() or run_until copy probably deserve a look. The CMake or equivalent target for the tests needs the support files listed.

This is a refactor, so the existing tests are the check: every MenuCommandsTest and MenuWindowTest case should pass unchanged, and the no-display skip should still happen. The context-menu test still needs to see the webview mapped within the same 10-second bound. If run_main_loop_until returns the predicate's result after the loop, as run_until did, that assertion keeps its meaning.